When a search finds nothing, the "惜哉..." box opens as a plain Qt message box. It has the platform's own title bar, or none at all when no window manager runs. Every other window in the application is drawn in its own blue skin frame, with a custom caption and a close button, so this box looks out of place and behaves differently. The box should appear in that same frame, with only a close button in the caption, the question icon, the message text, and a single OK button that closes it.

Today NothingFoundBox builds a QMessageBox with QMessageBox::Question and an Ok button. It then adjusts the box's size and centres it on the primary screen. The stylesheet does give QMessageBox a light background, a blue border and styled push buttons. Its caption, though, still belongs to the window system, so it never matches SkinForm, which already draws the caption bar with the system menu, minimise and close buttons and handles dragging itself. Restyling QMessageBox further can't replace its native title bar. I'll add a small frameless QDialog in the same file as SkinForm and have it host a SkinForm as its caption bar. This reuses the existing drag and close behaviour and the existing caption styling.

The dialog uses Qt::Dialog | Qt::FramelessWindowHint, and its object name is SkinMessage, so the stylesheet can paint it in the blue border colour. Its layout margins of SkinForm::kBorder on the left, right and bottom leave that colour showing as the frame. The SkinForm inside gets a fixed height of kCaptionHeight. Its system menu and minimise buttons are hidden, since a message box has nothing to minimise, and CloseRequested goes to reject. The body sits under the caption. It shows the SP_MessageBoxQuestion icon at 32×32, the text in a label with PlainText format so that no characters are taken as rich text, and a centred QDialogButtonBox with only Ok, whose accepted signal calls accept. The stylesheet needs rules for the dialog, the body and its labels, and QDialogButtonBox push buttons styled like the QMessageBox ones. I'll expose Frame() and Text() for tests.

I still need to check that SkinForm takes its caption from the parent window title, because the test relies on it. The test should show the box and pin down several things: the frameless flag, the caption and text strings, a hidden minimise button, a visible close button, and exactly one push button reading "确定" (so the Chinese translation of Ok still applies). It should also check that clicking that button leaves the dialog Accepted and hidden. The caller keeps its adjustSize and centring logic.